The options window's links (for example, switching UI language) can't reach the app's other tool windows, and the app has no handle on the notification area. The options window should be able to find and act on the open tool windows and the tray icon so language and notification settings apply everywhere.

Today `app::Windows` implements only `ToolWindows`. It holds the cleaning services, `shellFolder_`, languages, options and sound cues. Options has no way to ask the app for a specific tool window, so it cannot reach the other windows when a setting changes. The constructor unpacks `platform::Services` and throws `std::invalid_argument` when a family it needs is missing. The notification area is not among those families yet.

I plan to have `Windows` also derive from `settings::ToolWindowLinks`, declared in the options_links header, and override `ToolWindow(settings::LanguageWindow)` to return a `ui::Form*`. I use a narrow interface rather than handing options the whole `Windows`, which keeps the settings code decoupled from the app. The method probably returns null when the requested window doesn't exist yet, and callers must handle that. I also hold a `platform::NotificationArea&` and add notificationArea to the required families, updating the constructor comment to match. The constructor must throw when that family is missing.

Tests should check three things. Construction without notificationArea throws `std::invalid_argument`. `ToolWindow` returns the right form for each `LanguageWindow` value, or null when that window isn't open. Options actually receives this interface.